Every test suite that builds a fake employee directory (the stx.mdb database) writes its own CREATE TABLE statements, and they disagree. One suite's "Default" table has Setting/Value columns. Another's holds phone labels. Column sets and order vary too. These fixtures can drift away from the real directory layout unnoticed. I want every directory test to build the database from one authoritative schema so that they all exercise the same shape.

Right now this contact command test creates stx.mdb with a handwritten schema. Employees has EmployeeId, Categories, AssistantID and seven phone-label columns. "Default" has only those labels. The inserts are positional: one Employees row lists 42, '2', 7, 'Cell' and empty strings, and "Default" gets a row of seven empty strings. The contact test base, the export folder and export command tests, and the jet directory test each carry their own variant. The jet test support header keeps a kDirectorySchema whose "Default" table has Setting/Value columns and no label columns. So any test is only as right as its local copy.

I'll read the schema from one place: DirectorySchemaSql() in export/directory_schema.h. Each test then prepends it and inserts only the columns it cares about. Once Employees has the full column set, positional inserts break or land values in the wrong columns. That is why each insert must name its columns. Here that means EmployeeId, Categories, AssistantID and MobilePhoneLabel set to 'Cell'. The "Default" row names only BusinessPhoneLabel. The other label columns then probably come back null instead of empty strings, so I need to check that contact label lookup treats null like empty.

The jet directory test can no longer insert Setting/Value. It should write and read back a real label column such as MobilePhoneLabel. Each test should still pin the behaviour it checked before against the shared schema.